The check that sets the program's learner beside the textbook learner has no direct test for the cases where they actually differ. Two of these are hard to reach by feeding examples. One is version spaces long enough that the comparison takes its path for long lists. The other is a row of the program's G that agrees with S where S holds a value but still accepts a negative example already learnt. A regression in either case would go unnoticed. A focused test should fail if it does.

The tests in this file build learner states by running examples through `learnt` and check what the learner records and how it votes. The comparison in comparison.h, `LearnerComparison().compare(program, textbook)`, returns a `LearnerDifference`. That holds what each version space has that the other lacks, and a list of contradictions, each naming a row and an example. Reaching its rarer paths through real learning would need many examples. It would also need the program's learner to produce a G row that accepts a negative, which it may never do on its own. So I build a `LearningState` and a `TextbookState` of eight attributes by hand instead. They share an `ExampleLog` of one positive and one negative example.

S is the positive row. The negative differs from it only in the second attribute. The program's G is a single row that holds "a" first and "?" elsewhere. That row agrees with S wherever it holds a value, yet it accepts the negative. For the version spaces I take 71 masks over the seven attributes other than the second. Each row generalises the masked attributes to "?" and keeps "b", so every row rejects the negative. The textbook gets all 71 rows and the program gets them minus the last, so the two lists are exactly one row apart.

I expect the comparison probably switches to hashing past some length. I still need to confirm that 71 rows is above that threshold, or the long-list path goes untested. The test should pin the direction of the difference: one row that only the textbook has, none that only the program has. It should also require exactly one contradiction, holding the accepting row and example 2. That assumes examples are numbered from 1, which I should check against how contradictions are reported.